Every test file that drives the main frame under a real window manager repeats the same setup by hand. Each one skips when no window manager is up, makes a private temporary directory with an XDG sandbox, points the settings at it, and puts everything back afterwards. The copies have already drifted, for example in whether the interpreter is reset on teardown. I want that shared behaviour in one place so these tests stay consistent and new ones are easy to write.

Right now `WmFrame` derives from `FrameFixture` and does all of this itself. It skips if `WindowManagerReady` is false, checks `tmp_`, creates the `exe` folder, calls `SetSettingsLocations` with `user/Orvane.conf`, then calls `LoadSettings` and `FrameFixture::SetUp`. It owns `tmp_` and an `XdgSandbox`, and its `TearDown` resets the locations and reloads settings. The console and editor fixtures hold near-copies of this, and they differ in small ways: `LoadSettings` is called in one setup and not another, and `InitInterpreter` is called in some teardowns but not in this one. I plan to move this into a shared `WmFrameFixture` base in the tests' environment directory. `WmFrame` will then only show the frame and console in `SetUp`, and set `StopRequested` before handing off in `TearDown`. The other window-manager fixtures switch to the same base, and the copied XTest keyboard opening goes into one helper at the same time.

The tricky part is the skip. `GTEST_SKIP` and `ASSERT_TRUE` inside the base's `SetUp` only return from that function, so `WmFrame::SetUp` has to check `IsSkipped()` and `HasFatalFailure()` before it touches `frame_`. Otherwise it would show windows that were never set up. The base teardown probably needs to cope with a skipped setup in the same way, and that still needs a check. Since this fixture did not reset the interpreter before, I also need to confirm the shared teardown does no harm here. The existing tests should pass unchanged, and they should still skip cleanly without an X server.